When an export (.obj or .X) writes nothing, the form stays silent: no beep, no recent-files entry, and no word on why. View tags opens its viewer even when the listing could not be written, so it shows nothing or an old listing. View image file only works through the external converter and is offered even for images that are not on disk. Failures should be reported in one message box that says why and names the file. Images that are present, .dds or .iwi, should open in the program's own viewer.

Right now PresentExport takes only a bool. When the export fails it returns early, so the user hears no beep and gets no recent-files entry, but nothing says what went wrong. ExportObj and ExportX both call it with only `.ok`, so the ExportOutcome's error text is dropped. ViewTags also ignores the outcome of ExportTagsFile. A comment there says the viewer shows why it cannot read the file. In practice, a listing that could not be written leaves the viewer empty, or showing a listing left over from an earlier run. Neither one tells the user anything.

For exports, I'll pass the whole ExportOutcome into PresentExport. On failure it shows one box through dialogs_.ShowMessage with kAppTitle and then returns, so there is still no beep and no recent-files entry. The error text probably starts in lower case and has no full stop. I'll add a small local helper, Sentence, in the anonymous namespace. It upper-cases the first character, casting through unsigned char so toupper is given a valid value, and adds a period unless the text already ends with one. Empty text stays empty. The header's include of the export header makes ExportOutcome usable in the declaration.

ViewTags keeps its outcome now. If it failed, the box reads "There is no tags listing for <model>: <error>." and the function returns before the Notepad registry write and before any viewer opens. Here I build the message myself and don't use Sentence, because the reason sits inside a longer sentence. The error is expected to name the file, and the tests check that car_tags.txt appears in the message. If a folder sits where the listing should be, the write fails. A first-game model has no listing at all. Both cases should give the box and leave LastTagsViewer null.

View image file currently lives in the context-menu code. It is gated on ws.converterFound and calls a workspace-level ViewImageFile. I'm moving it onto the form as CTessaryView::ViewImageFile. It opens workspace_.workingFolder + "\\images\\" + item->text with ImageViewer::Open, under a WaitCursor that is scoped to the open call only. If Open returns null, the error it reports goes into a message box. Otherwise the viewer is shown and kept in a QPointer, lastImageViewer_, so LastImageViewer() returns null once the viewer closes. That matches how lastViewer_ works for tags. I don't wait on the viewer.

The menu code changes with this. IsViewableImageItem drops the converter argument and instead requires ".dds" or ".iwi" with the item's image equal to kImagePresent. A missing file is then greyed out rather than opened and failing. RunContextCommand just calls form.ViewImageFile(), and the WaitCursor and TextureConversion includes become unused there. The header also gets a ClearModelTree declaration. Whatever the header-open failure path does to use it still needs a look.

Tests should pin down several things. After a failed Export .X there is exactly one message, the beep count does not rise, and no file is written. ViewTags shows the listing and no message when it works. A folder in the listing's place produces a message that starts with the fixed prefix and contains the file name, and no viewer is left. A first-game model produces the same prefix. For images, tests should check that a present .iwi opens a viewer that LastImageViewer reports, and that an unreadable one produces a box.